The window's instruction label shows only the design's fixed Japanese words, and nothing else ever changes them, so a learner who picks another language still sees Japanese. The label should say the instruction in the current language and update when the language changes. Where a language's words are longer than the design's, they should shrink to fit the label's box rather than overflow or get clipped.

Today StaticLabel keeps its text fixed from construction. run() builds a QGlyphRun from QRawFont::fromFont(font()) and caches it behind laidOut_, which resizeEvent clears. paintEvent draws that glyph run when the face has every character, and otherwise falls back to drawText in the label's own font. Two things are missing. There is no way to change the text after construction, which the form's retranslate needs. There is also no fitting, so longer words overflow the fixed width. So I'm adding setText. It returns early when the text is unchanged, and otherwise clears laidOut_ and calls update() so the run is rebuilt. I'm also adding a public fittedFont(). It measures the text with QFontMetricsF, and only if the natural advance is wider than width() does it scale the pixel size down in proportion, floored at 1. A nonzero advance and a positive pixelSize are required, so point-sized fonts and empty text stay as they are.

Both drawing paths have to use the fitted font. run() builds its raw font from it, and the drawText path sets it on the painter. Otherwise the two paths would disagree. Scaling by the ratio and truncating to an int should keep the measured advance at or under the width, though kerning might not scale exactly, so a test has to check that. Tests should pin three things down. fittedFont keeps the pixel size exactly when the text fits and is smaller otherwise. The fitted advance is no wider than the label. Each language's drawn label has ink but none on its outermost columns. The existing tests that compare against a reference drawing should now use the fitted font.